The corpus replay driver runs every file through LLVMFuzzerTestOneInput under the sanitizers. Today it reports failures only when a sanitizer fires or the process crashes. An input that makes the code under test loop forever, or run far too long, simply stalls the replay, and nothing names the culprit. I want the replayer to treat such a hang as a finding: fail with a non-zero exit and print which input ran past a per-input time limit.

Right now RunFile reads the file into a vector and calls LLVMFuzzerTestOneInput with no bound on time. main walks the arguments and never gets control back if one input spins. So a hang in a corpus run looks like a slow job rather than a failure. I'll arm a timer around each call. I'm choosing ITIMER_PROF with setitimer over a wall-clock alarm, because processor time is what the code under test burns, and a busy build machine shouldn't turn a slow-but-correct input into a false hang. The limit is 20 seconds per input, which is generous because the sanitizers slow everything down. Before each call I store the path in a global string, and I disarm the timer afterwards by setting it_value back to zero. That way time spent reading the next file, and the gap between files, is not charged to any input.

The SIGPROF handler must stay async-signal-safe. It only calls write(2) on the prepared message and the stored path, then _exit(1). There are no stdio calls, no allocation, and no exit-time destructors that might deadlock inside sanitizer or allocator locks. The path string gets assigned before the timer is armed, so the handler never sees it half-updated. main installs the handler once with std::signal. The header comment has to say that a timeout is now a third way to exit non-zero. A check for this should replay a test target that spins forever. It should confirm a non-zero exit and the message naming that file. A quick input should still pass with the timer disarmed.